Today the C interface only reports failures as free text through dru_last_error(). A host program that wants to react differently to a bad argument, a table refusal, a file error or a port failure has to parse English messages. A NULL handle or output is reported as a table error, and it is not spelled out which calls reset the last error and which leave it alone. I want each failure to carry a stable, closed, numeric kind the host can switch on. NULL handles and outputs should be clearly bad-argument errors that name the call, and the reset rules should be documented in the header.

Right now the header says that a failing entry point leaves its outputs alone, returns its initial result, and describes the problem in dru_last_error(). The only thing stored is a string. On the helper side, a NULL handle goes through Require, which throws EDatabaseError with "NULL ... handle". A bad parameter index or an unknown field type also throws EDatabaseError. So a caller's mistake looks exactly like a table refusing an operation. The error classes all derive straight from std::runtime_error, so the boundary has no kind to hand back. The readers are uneven too: dru_text_get quietly returns "" on NULL and records nothing.

I am adding a numeric kind next to the message rather than encoding the kind inside the text. The header gets a closed set of DRU_ERR_* codes from 0 to 7, plus dru_last_error_code() returning int32_t. I use #defines rather than a C enum so the type crossing the ABI stays int32_t. Internally, ErrorKind uses the same numbers, and every exception class becomes an Error that carries its kind. I add EBadArgument, EPortError and EUnsupported. The last-error storage holds an ErrorReport with both kind and message, so the two readers can never disagree. NULL handles now go through a shared Required(ptr, call, argname) helper that throws EBadArgument naming the call and the argument. Readers that otherwise cannot fail use a small Read wrapper: on NULL it sets a bad-argument error, otherwise it leaves the last error untouched. A const char* NULL stays the empty text and is never an error. I still need to check that guarded maps a non-Error exception or bad_alloc to Internal.

Tests should cover several things. Each NULL handle gives code 1, and the message names the call. A successful fallible call resets the code to 0 and the message to "". The listed readers keep an earlier error on a non-NULL handle. An out-of-range parameter index and an unknown field type report BadArgument rather than Table. A NULL const char* is accepted without error.